A remote bomb that is waiting for its button should behave like any other bomb when fire reaches it, but today the rules are only checked for a normal bomb laid straight onto a burning cell. It is wanted that a waiting remote bomb is set off by an enemy blast arm, by a burning cell, or by a fire shot landing on it. This should happen on the first hit frame after the fire arrives, should return the bomb to its owner, and should leave that player's other waiting bombs alone. A remote bomb laid onto fire should go off at once.

The existing test ABombLaidOnFireExplodesInsideTheLayingCall spawns a fire at (5, 5), gives player 0 one bomb and calls PlaceBomb. It then checks four things: the bomb record ends inactive, bombsAvailable is back at 1 within the same call, the only effect is 0, and exactly one centre fire of variant 4 owned by 1 stands in the cell. It never sets bombType, so it only proves this for the default bomb. A remote bomb waits with a negative timer for its button, and I suspect the fire-contact path keys off the countdown or the bomb type. So a remote bomb either ignores fire while it waits or is only caught in some cases. Which one it is still needs a look in the bomb and fire code, and that code probably changes alongside these tests.

For the laying case I turn the existing test into a small table of rows, with BOMB_NORMAL at x 5 and BOMB_REMOTE at x 9. Each row has its own cell, so the first row's leftover fire and bomb record cannot satisfy the second row. I call ClearSounds before each PlaceBomb so that Effects() only reports the current row. Every expectation is tagged with the bomb type so a failure says which row broke. That is cheaper than a second near-identical test, and it keeps the rule in one place: a bomb laid onto fire does not wait, whatever its type.

The waiting case needs more than one fire source, because blast arms, standing burning cells and fire shots reach a bomb through different paths. I use a value-parameterised suite in which each entry brings fire to (x, y). The blast arm is spawned two cells left with a reach of 2 and owner OWNER_ENEMY. The burning cell is a DIR_NONE fire on the bomb itself. The shot is a SpawnShot aimed at the cell. Naming the instances from the entry gives readable test names. A single test with a loop would also work, but the parameterised form runs each source on fresh state, and that matters because a bomb that has exploded cannot be reused.

The timing rule is the subtle part. Hits seem to be resolved only on every eighth frame, so I do not expect the bomb to go off on the frame the fire appears. Instead I record the last frame that ran when fire or a shot was first in the cell, and the frame the bomb went inactive, both as frameCounter minus one. Then I require the explosion frame to be a multiple of 8 and at most 8 frames after the fire came. A cap of 24 steps on StepUntil keeps a broken rule from hanging the suite, and the ASSERT_GE checks make a timeout fail clearly.

For setup I give the player capacity 2 and lay two remote bombs, one at (5, 5) and one at (9, 9), far from every fire source. I step 20 frames and assert the first bomb's timer is negative, so I know it is really waiting. After the explosion bombsAvailable should be 1: one bomb is returned, and the other is still out.

The test also has to pin down what must not happen. The blast should come out as exactly one DIR_NONE centre owned by player 1, not by the enemy fire that set it off, so credit stays with the bomb's owner. The second bomb must remain active with a negative timer. Fire elsewhere must not count as a button press, and it must not set off every waiting bomb, which is a mistake that handling remote detonation through the oldest-bomb path could easily cause.